The editor page shows the live preview by first asking /api/preview?after=N&wait=MS for the number of the next picture and then fetching /api/sample.bmp or /api/viewport.bmp in a second request. That costs an extra round trip per frame. The second fetch also hands back whatever is latest by then, so the page cannot tell which picture, change or pass it actually received. The picture requests should accept the same after/wait waiting and return the next picture directly, labelled with its number, its change and whether it is the full pass. The preview should also start drawing as early as possible after an edit.

Today HandlePicture serves the picture files in one of two ways. By default it returns previews_.Latest(). With final=1 it waits through WaitFinal(pictureWait_) and answers 503 if the full pass is not ready. Waiting for a newer picture by number exists only on the /api/preview JSON branch. So the page long-polls there, learns the number, and then fetches the bitmap. Between those two requests the renderer can move on, which means the bitmap the page receives need not match the number it was told. PictureFile's answer carries only status, type and body, so nothing in the answer says which picture it is.

I want the bitmap branch to take after=N the same way the JSON branch does. It should call previews_.WaitNewer(QueryNumber(req, "after"), milliseconds(waitMs("wait"))), so the wait follows the same limits /api/preview already applies, probably capped at the same 5 s. The after branch goes first. final=1 stays as it is for scripts and tests, and a plain request still returns Latest(). Every picture answer then carries X-Loom-Picture (p.number), X-Loom-Version (p.generation) and X-Loom-Final ("1" or "0"). I prefer headers over a JSON wrapper or a multipart body because the bitmap stays a plain image file and the metadata travels in the same answer. For that, ApiResponse needs a headers vector of name/value pairs. Every aggregate initialisation in this file that lists status, type and body gets an explicit {} for the new member, so the field list stays complete.

The server must copy those headers onto the httplib response, both on the picture fast path and for ordinary answers. The page will probably read the bitmap through fetch and show it from a blob: URL so that it can see the headers. That requires the Content-Security-Policy to allow img-src blob:.

On the ordering of the preview: Handle calls Respond and only afterwards submits the preview. For a route that returns nothing, Respond first builds State(), so rendering starts only after the state is serialised. I'm moving the submission into a private SubmitPreview() that keeps the existing try/catch, since a failed texture copy leaves the pictures as they were. Respond calls it right after the route handler returns and before the answer, or State(), is built. Handle keeps its own call after Respond, because a request that throws half-way still has to be drawn afresh, and that path never reaches the call inside Respond. On success this submits twice. I still need to check whether Materials().SubmitPreview() is cheap, or a no-op, when nothing changed in between.

Edge cases: an after value at or above the current number should simply wait out the timeout and then return whatever WaitNewer gives back. The headers then tell the page whether the number actually moved past N. A request that sends both after and final follows after. Header values are numbers and fixed strings, so no escaping is needed.

Tests should pin down four things. With after=N, sample.bmp and viewport.bmp return a picture whose X-Loom-Picture is above N once a change has been made. The three headers are present on plain, final=1 and after answers alike. final=1 still returns 503 when the full pass does not arrive in time. And a mutating POST leaves a preview submitted, including when the handler fails part-way.